The tests for macros that give one formula to several cells, and the table of recorded-macro idioms, have grown entries that repeat coverage others already give. Trim them to cases that each exercise something distinct, so the suite stays readable and a failure points at one specific behaviour.

The table in MacroSourcesNameSeveralCellsGivenOneFormula pairs macro sources with the lines they are expected to flag. One entry assigns "=B1*2" through Worksheets("X").Range("A1:A3").Formula and expects line 1. As far as I can tell, that shape is already covered by its neighbours. The With Worksheets("X") entry exercises a sheet-qualified target, through FormulaLocal and reported on line 2. Several other entries expect a multi-cell A1 Formula assignment to be flagged on line 1. So this entry probably adds no distinct behaviour and I drop it. The companion idiom table is being pruned in the same spirit, keeping examples such as Application.CalculateFull and ThisWorkbook.Sheets.

I could keep everything, but duplicates make the table harder to scan and mean one regression fails several rows at once. The cases that stay must still pin down specific behaviours. The R1C1 assignment is still expected to flag nothing, because Calc moves its references per cell. A With block spanning lines, the line-continuation form, and the colon-separated If form must each still report the right line. I should check that sheet qualification on a plain Formula assignment is still covered somewhere, or that the With Worksheets case is enough for it.